Word changes are saved only when I save or quit, so a crash loses them. If I edit the word file in another program while Vokabo runs, Vokabo ignores the edit and may overwrite it later. Changes should be saved within seconds, and outside edits should be noticed and respected.

Today the form's only way to save is saveWords, and the store has no idea whether the file on disk moved under it. The store is gaining a changedOnDisk signal, a watchWordFile call, and a SaveWordFile that by default keeps an outside-changed file; the debounced save is SaveSoon, a separate class in the app. So this header needs a SaveSoon member to drive quick saves. It also needs a handler, wordFileChangedOutside, for when the file changes behind the program. If nothing is unsaved, reloadWordFile simply reads the file again. If the program's own changes are still pending, keepTheFilesWords asks the user which side wins.

I add askingAboutFile_ so that a second watcher signal arriving while the question is open doesn't stack another dialog. Failed background saves shouldn't pop a blocking box each time. tellQuietly uses a tray balloon, or a non-waiting box when there is no tray, and SaveSoon should report a failure only once. The tests should pin down that a save lands within SaveSoon::DelayMs plus slack. They should also check that repeated failures yield one balloon, that an outside edit is reloaded keeping the selected line, and that an outside edit meeting unsaved changes asks.